The MCI error texts are still in English, while the rest of the interface is Japanese. Every code, and the generic text for an unknown code, should read the way a Japanese desktop words it, and each code should keep a text of its own. Separately, MIDI files written by other tools do not reliably play: RIFF "RMID" files (".rmi") and files whose running status carries on past meta and system exclusive events. Both should open and play at their own tempo, since such files are common in real content.

Right now `errorText` looks a code up in the `kTexts` table and returns an English sentence. A code that is not in the table falls back to "Unknown MCI error.", and the existing strings test asserts exactly that. Nothing about the lookup itself is wrong. The texts are simply in the wrong language for an interface that is otherwise Japanese. So I am rewriting every entry in the table, plus the fallback, as the wording a Japanese desktop uses, and updating the expectation for code 1 to "不明な MCI エラーです。".

Comparing strings one by one in the test would only repeat the table. I would rather pin down properties. I walk the full list of codes the service hands out, including the unknown code 1, and put each text into a `std::set`, so two codes sharing a text fails. Each text must contain the UTF-8 lead bytes E3 81, which every natural Japanese sentence here has through its hiragana, and none may still contain "The ". That catches a table entry left in English without tying the test to exact phrasing. One of the new strings embeds a double quote, which needs escaping in the literal.

The MIDI part is harder to see, because the test writer can only produce plain SMF files. I am adding a style option to `writeMidiFile` and keeping the old signature as a forwarding overload so existing callers are untouched. With running status on, note-offs are written as note-on with velocity 0. That makes the status byte repeat, so it can be omitted. With events in between on, a meta text event or a short system exclusive message goes out before each note event, which then follows it at delta 0. The running status byte is deliberately kept across them, which is what makes these files awkward. A separate wrapper puts a finished SMF inside RIFF "RMID". It places a LIST/INFO chunk before the data chunk and pads odd-sized chunks, so a reader cannot assume the data sits at a fixed offset.

On the player side, the likely causes are the following. The reader probably either rejects the RIFF header outright, or resets or mis-tracks running status after FF and F0 events and so loses notes or timing. The ".rmi" extension also has to map to the sequencer device type. That mapping and the parser's chunk walking both still need a look. Whatever the cause, the fix belongs in the reader, and the writer is only how I reproduce the files.

Tempo is what a broken parse would most easily get wrong silently. So the test uses 60 beats a minute with two 480-tick notes, where 120 would end after one second. For the RMID case I write format 1, with tempo in its own track, and for the running status case format 0, with tempo in the note track, so both tempo placements are covered. After 1500 ms the mode must still be "playing". The recorded audio a little past the one-second mark must carry the second note, with an RMS over 200. After a further second the mode must be "stopped".

Lastly, the disabled corpus writer gains a test that writes the same two file styles into the MIDI fuzz corpus, so fuzzing starts from these shapes. I am also tightening the run hint in its header comment to filter by test name.